Looking up an attribute name through `interned_name` aborts the process once more than a fixed number of distinct literals have been seen. The table is keyed by the literal's address, so the same text at different addresses (another translation unit, or a sanitizer build that keeps equal literals apart) takes extra slots. Any number of call sites should work without a hard fault, with each name text interned once.

Right now `interned_name` keeps a static `std::array` of 32 pairs. It scans for a matching pointer. At the first empty slot it interns the literal with `PyUnicode_InternFromString` and fills that slot. When every slot is taken it calls `fault`. Matching is by address only, so equal strings stored at different addresses each take their own slot, and the limit can be hit in sanitizer builds even though the code uses only a modest number of distinct names. The interpreter lock is the only guard.

I'll switch to a heap-allocated vector that is never freed, because workers may still call this while static destructors run, and a function-local static container could already be destroyed by then. The lookup runs in three stages. First it does the fast address match. If that fails, it does a `strcmp` pass over the entries, and when the text matches it records the new address pointing at the existing `PyObject*`, so the next lookup from that address is fast. Only if neither finds anything does it intern a new string. A failed intern still goes through `api_call_failed`. The fixed-array header is no longer needed; `<cstring>` and `<vector>` are now needed. A test should look up more than 32 distinct names, and check that the same text at two different addresses returns the same object.